The layout code compares control names with plain string literals all through its loops. Each such comparison first turns the literal into a temporary QString. These loops run for every place on the table, and again on every plan, including while a window is dragged to a new size. The code also depends on Qt's implicit conversion from char pointers. The wanted result is name checks that do no conversion or allocation and would still compile with that implicit cast switched off. Every layout must come out exactly as it does today.

In this file, the places list is filtered or adjusted by name in several spots. LayoutGrid_Reach skips "Stack", "StackHold" and the first four "lblHoldCard" frames. LayoutGrid_ScalesWithTable singles out "ImgAvatar" and "imgSlap" on wide screens. Narrow_ScaleAll resizes everything except "Label3" and "lblHoldCard". Narrow_StockObstacles leaves out the stacks and, with more than two players, the hidden hold frames. Narrow_CommentLine looks for names starting with "Picture", for "Label3", and for hold frames above index 4. Every one of these compares a QString with a const char*. That goes through Qt's conversion from UTF-8 into a temporary QString for each place on each pass. In a loop over all places, run several times per plan, that adds up, and it is work the layout never needs.

The cause is only how the literal is typed. All these names are plain ASCII, so wrapping each one in QLatin1String lets QString compare against the Latin-1 view directly, with no allocation. The same applies to the literal passed to startsWith. I considered static const QString constants for each name. That would scatter file-level globals around for a one-line check and still leave the literals elsewhere untouched. QStringLiteral would build a QString at compile time, but QLatin1String is lighter still for a pure equality test. It is also the form the sibling layout files are moving to in the same sweep, so the code reads the same everywhere.

The `kept` list in LayoutGrid_ScalesWithTable is a static QStringList built once from literals. It costs nothing per call, so I leave it as it is. Helpers such as GridAt that take a name as a const char* are a separate question. They probably convert inside, and I'd look at them before claiming the file is free of implicit casts. Some longer conditions no longer fit on one line after wrapping, so I break them. Where an `if` now spans lines, the guarded statement goes on its own line too, and the logic stays exactly as it is.

There are no behavioural edge cases to fear if every name really is ASCII, because Latin-1 and UTF-8 agree on that range. What I do have to watch is the grouping of the compound conditions as they are rewrapped. The `&& g.index <= 4` and `in.players > 2` parts must stay tied to the "lblHoldCard" test and not drift onto the whole `||` chain. The `>= 12000` width test must stay outside the ImgAvatar/imgSlap alternative.

Tests should pin the outputs, not the mechanism. A narrow layout's reach should be unaffected by the stack and hidden hold-frame rectangles. LayoutGrid_ScalesWithTable should return false for "ImgAvatar" and "imgSlap" at widths of 12000 or more and true below, and false for everything in the kept list. The stock obstacles for two and for three players should differ only by the first four hold frames and seat 3's side pile. A full plan compared against the current output for a few modes and player counts would catch any slipped parenthesis.